The font-loading script functions (LoadSystemFont, LoadTalkFont, LoadDecisionFont) are out of step with the rest of the scripting layer. Each one still wraps its body in its own hand-written "Exception catched in …" log message, where a single shared way of handling script-call failures is wanted. LoadSystemFont also stores the sentence line position on the UI state. That position should live with the text settings that draw the sentence, so the text-related state stays together.

Right now each font loader catches failures with Guarded and a hand-written message naming the function. Elsewhere, in lua_SetDecisionPos, that text ends in a different line ending. The other script files (menus, speech, fades, decisions, screen setup) are moving to GuardedCall(L, …), which takes the Lua state rather than a string. I'm bringing these three loaders in line so failures are handled the same way everywhere. The bodies stay as they are: reading the address and cell height, then building the font via LoadFont<CBitmapFont>, or CBitmapFont2 for the talk font. LoadSystemFont reads arguments 3 and 4 into engine.ui.sentenceX/sentenceY. BlitMenu is the only reader I know of, and it already takes the font from engine.text. So I'm moving the fields to engine.text, and BlitMenu has to read them from there. Any other user of ui.sentenceX/Y still needs a grep before the old fields go away.

The engine header now lives under engine/engine.h. CBitmapFont is no longer reached through it, so this file must include text/bitmap_font.h directly. A test should load a system font with position arguments and check that the sentence draws at that position. It should also pass a bad address to each loader and confirm that the error goes through the shared guard and the script carries on.